Expert packs cannot be made in reasonable time. Their large boards, up to 10 x 10 with twenty pieces, are too slow to prove that each has exactly one tiling. The hard level's top stages, 10 x 8 with fourteen to sixteen real pieces, have the same problem. I want expert removed as a level, so "expert-N" is refused like any unknown name. Hard should still end on 10 x 8 boards with sixteen pieces, but few enough of those pieces should be real that uniqueness is proved quickly. The pack header and its documentation should describe only normal and hard.

Today the header declares three levels in PackLevel and packLevels. The names and examples also cover three: "normal", "hard", "expert", and hard-48213 and expert-48213. MakeStagePack's comment describes expert running from 8 x 8 to 10 x 10 with twenty pieces and beating the normal pack's stage 8. By the recipes' own account, thirteen real pieces is about what a 10 x 8 board can be proved unique with in seconds. Expert's 10 x 10 stages are far beyond that. So I drop expert from the enum and from packLevels rather than trying to shrink its recipes into something barely different from hard.

Hard keeps the same shape as far as players can tell: one tiling from the first stage, a first stage above the normal pack's stage 6, and boards that grow to 10 x 8. Its last four stages become 10 x 8 with sixteen pieces, three of them decoys. That keeps the promised piece count while holding the real pieces at thirteen. Because those four share a recipe, they close the pack as a set played in grade order, where normal closes with two. The comment must say "the last four", and the general promise still has to hold: grades rise strictly, two or more stages carry decoys, and the last is the hardest. PackLevelName, ParsePackLevel and PackName now have only two levels to handle. Whether packGeneratorVersion, which stays 4, needs to change for the new hard recipes deserves a look.

Everything that named expert has to follow. That covers the parse error text, which becomes "a pack is N or hard-N with N from 0 to 4294967295, not ...", and the wasm entry comment. It also covers the store's listing order, which becomes normal then hard. Tests that used expert seeds should switch to hard or normal. A test should pin down that "expert-5" is now refused, that the error message has the new wording, and that hard packs still generate with four 10 x 8 closing stages.